The fuzz scenario for content-server downloads only exercises the whole-file, in-memory form. The update path now streams files to disk and resumes from an offset, so that parsing and writing path needs fuzz coverage too, across varied resume offsets.

Case 4 of RunScenario clamps the two u32s after the handshake byte, at positions 1 and 5. It builds a one-byte CMallocedBlock, sets a progress callback only when bPolling, and calls PublicContentServerGetFile with pAbort and pStalled. The update services now call PublicContentServerGetFileToDisk instead. That form sends an offset, checks the told lengths against it, and writes chunks to a file, so none of that code is fuzzed today.

I'll use bit 3 of u8Scenario to choose the file form and the bits above it to set the offset in steps of 5000. The bytes go to /dev/null opened read-write, which avoids scratch files; if the open fails, the case just breaks. The file form needs an abort flag or a stall indicator, so I pass &bAbort and &bStalled directly rather than pAbort and pStalled, which may be null. The length check accepts everything. The block moves into the whole-file branch. Offsets that do not match the served lengths should end in a refusal exception, and the harness should absorb that like any other error.